Today korvel can keep a finished map only as the screen shows it (--plot=, PNG or SVG) or as CSV numbers (--data=). Neither is good enough to go into a paper or onto a slide. Users want to name a figure file with --figure= and get the map drawn again at print quality. The ending picks the format: .pdf, .svg or .png. The page size and PNG resolution should come from options. When a map is cut short with Esc, the figure should still show the whole map. A run with /s- draws no map, and it should say at the end that no figure was written, just as it already does for plot files.

Right now show_map draws the map and then calls save_plot_files and save_data_files to write files from what it drew. After that it pauses for a demo and waits for a key. In draw_map, after close_down, a run without strain_rate_map leaves a note only when plot_files is non-empty. That note is "No map was drawn (/s-), so no plot file was written." Figures have no place in this flow. The program fields, the long-option parsing and save_figure_files in the file-saving code are being added elsewhere, so this file only needs to join them up.

I should not build the figure from what the screen drew. If Esc ends the drawing early, the screen holds only part of the map, and a paper figure has to be complete. So I'll add a small save_figures helper. It returns at once when figure_files is empty. Otherwise it builds a figure::FigureMaker straight from program.material and the physics constants. It picks the kind from program.rate_map, rate or stress, and uses the material name and program.figure_options. Then it passes the figure to save_figure_files, which works out "{name}" in each pattern and exits with exit_output_failed if a write fails. I'll call save_figures right after the data files, so every file is written before the demo pause and the key wait.

For /s-, I'll replace the inline check with a helper that notes each kind of missing file on its own line. Plot files get the existing wording unchanged, and figure files get a matching line. A test should check four things. A figure file is written when a map is drawn. The figure is complete even when drawing is interrupted. A run with /s- and --figure= ends with the figure note. A file that cannot be written exits with code 4.